Three routines, `FormCreate`, `LoadTextureCatalogue` and `RebuildLayerLists`, are split into blocks headed only by bare numbers such as "// 7." or "// 2. and 3.". Without the list those numbers point to, a reader cannot tell what a block is for or where one concern ends and the next begins. Anyone changing startup order or the texture and layer setup has to reverse-engineer each block first. Every block should instead say in a few words what it sets up. Any explanation already there should be kept, and the code's behaviour must not change.

Today `FormCreate` runs a long startup sequence in 25 blocks, each headed by a number. A few carry extra text, such as the note about the shared offscreen context before `InitGL` or the note that rendering stops while another application is active. Most carry nothing but the number. `LoadTextureCatalogue` and `RebuildLayerLists` follow the same pattern, and some headers cover two steps at once ("2. and 3.", "4. and 5.", "5. and 6."). The numbers only mean something next to a separate step list. Read on its own, "// 13." says nothing that `Plants = new TiPlant()` below it doesn't already say less clearly.

The fix is to replace each number with a short label for what the block does. I'll name the labels after what the code visibly touches. In `FormCreate` that gives: the block palette, the avatar and the three maps, the bitmap font, the texture combos, the camera, fog and shadow colours, the move-screen tool, reflection, the export dialog, and the splash closing. For the default map I can be specific, because the lines clear `MainMap` and call `FillLayer(2, btFlat)`, so "flat ground on storage layer 2" is read straight from the code. The block that disables `Bump1` when `CombinersAvailable()` is false gets a label saying bump mapping needs the register combiners.

I could renumber the blocks, or keep the numbers and add text after them. I'd rather drop the numbers entirely. The merged steps already show the numbering no longer matches the blocks one-to-one. Keeping it would invite someone to renumber everything whenever a block is inserted, and it would still point readers at a list they may not have. Descriptive headers stay correct when blocks move. Where a comment already explains something, I keep the explanation and swap only the number for a label. This applies to the offscreen-context note, the activation routing note, the note about the scroll bar target using half the map's scale, and the note in `LoadTextureCatalogue` that earlier texture names stay because copies of groups may still use them.

The merged headers need care. "2. and 3." in `LoadTextureCatalogue` becomes "The system group", and "4. and 5." becomes "The eight listed groups", which keeps the remark that one line counter runs over all lists. In `RebuildLayerLists`, "5. and 6." covers the call to `ComboBoxEditLayerChange` followed by `RefreshHistoryList` under the `LayerListGuard` check. I want the label to say why the guard exists. My reading is that the history refresh probably rebuilds these lists itself. I should confirm that against `RefreshHistoryList` before writing it as fact in the comment.

Nothing else has to change. Only comments are touched: no statement, order, constant or condition moves, and the `SplashStep` weights stay as they are. Any external notes that refer to "step 12 of FormCreate" would go stale. It's worth a quick search for such references in other comments or docs, so they can be updated or pointed at the new labels.

There is no behaviour to test. The check is that the build still compiles and the existing startup and layer-list tests still pass unchanged. When reviewing, I'd confirm each label matches the statements beneath it, and that no existing explanatory sentence was lost while removing the numbers.